When an assassin's or a hyper stone's current target disappears partway through a move, the move should stop cleanly. This applies to the assassin's special dash, its own approach and its lunge, and to the stone's special charge. On the next tick each should drop to idle (action 10000) and resolve nothing. Today no test guarantees this, so a regression could leave a unit chasing or striking a null target unnoticed.

This file already checks the assassin's dash and approach against their fixed stopping distance, along with the strike and fade paths. Nothing covers the case where m_target goes to nullptr while a move is still running. That is the risky spot: a move routine might keep reading the target's position or resolve a hit against it. I want a single test that sweeps the four moves instead of four near-identical tests. A small lambda binds the enemy, turns on m_useSpecial and sets the action code (kActSpecialApproach, kActApproach, kActAttack, kActSpecialHit). It then runs 12 ticks and clears the target at tick 3. The shared target sits at x=200, far enough that none of the moves finishes before the loss.

For each case the test should pin two things. First, the trace contains "3:set 10000", so idle is set on the same tick the target is cleared. Second, the action chain is exactly "10000", so there is no resolve, strike or fade afterward. Case labels go into the failure messages so a failure names the move. If any move routine does not yet check for a null target, that code probably needs a guard too. I still need to check each one.